When the database engine refuses an operation, staff get the error box with only the engine's English text, such as "I/O error", "attempted update on read-only database" or "connection shutdown". They cannot tell what went wrong or what to do. Failures they can act on should be explained in Portuguese: the file is damaged, the database is read-only, it is shut down for maintenance, the connection was lost, or another user changed or deleted the same data. Each explanation should say what to do next. The engine's original words must still follow, marked as the database's message for support.

Today `TRATA_ERRO` tries its known patterns: foreign keys, constraint names and the blocked-database check. When nothing handles the text, it falls back to `caixaErro("Ocorreram Problemas...\r" + ErrorMessage)`. For the failures staff actually meet, that shows raw engine English under a generic heading. The existing `TrataErroTexts` case "anything else" even pins "I/O error" as passing through untouched. That is the behaviour I want to change.

I'll put the classification in one place that both `TRATA_ERRO` and the start-up path can share: a `MOTIVO_ERRO_BANCO` that returns a Portuguese reason, or an empty string when it doesn't recognise the text. A `MENSAGEM_ERRO_BANCO` appends "\r\rMensagem do banco de dados (para o suporte):\r" and the engine's text. When there is no reason, it uses a generic "O banco de dados recusou a operação." opening instead. I'll also pull out `ERRO_DE_DEADLOCK` so the deadlock test is written once. These go in a new `app/erro_banco.h`. I could add more pattern branches inside `TRATA_ERRO`, but a separate classifier can be unit-tested as a table. It can also be reused where a missing or unreadable database stops the start, which the other tests now expect to report with "Motivo: " and the same wording.

Order matters in the classifier, because the matches are substrings on the upper-cased text. Deadlock has to come first, since the engine's deadlock text contains "update conflicts with concurrent update". The connection-lost patterns, including "CONNECTION SHUTDOWN", have to come before the bare "SHUTDOWN" that means a database shut down for maintenance. Otherwise "connection shutdown" would be reported as maintenance. Damaged-file markers like "I/O ERROR" and "FILE SIZE IS LESS THAN EXPECTED" come last. Anything unrecognised, like an arithmetic overflow, must stay empty so `TRATA_ERRO` keeps showing the raw text exactly as before.

In this test file, the "anything else" case moves to "arithmetic exception" so it still covers the unhandled path. A new case pins that "I/O error" now shows `kGenerico` followed by the damaged-file reason, the support marker and the engine text, separated exactly by the carriage returns. The table test `EachFailureSaysWhatToDo` walks through these cases: erased record, the multi-line deadlock, read-only, database shutdown, the truncated-file I/O error, a network request failure, connection shutdown and a plain arithmetic error. For each, it checks how the reason starts and whether it is empty, that the full message ends with the engine's words, and that the fallback opening appears when there is no reason.

Against the real engine I want two tests. The first covers a concurrent update. A second attachment changes the PARAMETRO row in a side transaction, and a thread commits it after a short sleep while this connection's update waits. The resulting text must contain "UPDATE CONFLICTS WITH CONCURRENT UPDATE". Passed through `TRATA_EXCECAO` as a `plat::DbError`, it must show the "Atenção" box with `kDeadlockIntro` plus the text, and throw `plat::ProgramTerminated`. The second covers a read-only database. I detach, run gfix with `-mode read_only`, and skip the test if gfix is missing. Then I reattach and insert. Both `TRATA_EXCECAO` and `TRATA_ERRO` must show the reason first and the engine's words after it. That means `TRATA_EXCECAO`'s text box probably needs to call the message builder too, and I still need to check how that path builds its text today.

The timing in the deadlock test is a sleep of a few hundred milliseconds. That is enough only if this connection's update starts waiting on the row before the sleep ends, so the order does depend on how long the sleep really is. The tests need the includes for thread, chrono and cstdlib, plus `app/rotinas.h` for `MAIUSCULAS`.